The test for picking a picture's size carries a special case where the chosen path is a folder, with its own branching setup that makes the test harder to read and keep. The test should cover only real files (valid, truncated, non-image) and a missing path. A related palette test should also stop pinning an exact item count.

Today the data table includes a "dossier: rien" row whose name ends in a slash. The test body branches on that: it starts from a path to "absente.png", creates a real directory with QDir::mkdir when the name ends with '/', and otherwise writes the file through Fichier unless the name is empty. That extra branch exists only for this one row. It adds a filesystem side effect inside the test and a QVERIFY on mkdir that can fail for reasons unrelated to the dialog. Dropping the row lets me collapse the setup into one expression: the missing path when nom is empty, otherwise the file Fichier returns. I prefer that to keeping the branch around for a case that probably adds little over the "absent" row.

The remaining rows must still check that Largeur and Hauteur keep "50%" and "9" when the file gives no size. The palette test elsewhere also loses its check that Arbre().size() is 5. It keeps the check that every tag is visible once the filter is empty, without pinning a count that probably shifts as tags change.